The factory bank table accepts a preset whose name, though otherwise legal, ends in a character that shows nothing (such as a no-break space) or contains a control character (such as escape). That makes a preset file name users can't read or that misbehaves. The bank check should refuse these with its usual "legal file name" error, under the same rules that now apply to user-saved preset names.

User preset saving now refuses names made only of invisible characters, strips control characters and drops blanks at either end. The factory bank goes through FactoryBank::parse, and its "legal file name" check probably still misses these cases. I want the bank table test, RefusesWhatWouldMakeABrokenPreset, to pin down two of them: a section header "[Drums/A\u00a0]", whose name ends in a no-break space, and "[Drums/A\x1bB]", with an escape in the middle. I split the escape case into two string literals so the hex escape does not swallow the "B". Each case expects the error text to contain "legal file name", like the existing colon case. The parser itself also has to apply these rules, and that still needs a look.

The cases are plain const char* literals, and the test joins them to header with operator+. JUCE probably reads a bare char* as ASCII, so the UTF-8 bytes of U+00A0 would arrive garbled, and a debug build may assert. Wrapping each preset in juce::String::fromUTF8 makes the parser see the real character. It changes nothing for the ASCII cases already in the table.